Every time the incremental-settle bookkeeping re-analyses a table, it collects every chip pin's hole, sorts the whole list by pointer, and binary-searches it for each port an output's net reaches. On large layouts this adds an n log n step and a log-factor lookup per reached port on every analysis. The ordering also depends on raw memory addresses rather than on board structure. I want the same results (the same readers and the same rejections) with the per-hole lookup done in constant time. I also want the bookkeeping to keep reusing its storage between settles as it does today.

Right now `Analiza` walks every chip and pin. For each connected pin it pushes a `Casilla` holding the hole's `Puerto*`, the chip, the pin and whether it is an output. Then it `std::sort`s all casillas with a `std::less<Puerto*>` comparator. Later, for each port an output's net reaches, it runs `std::equal_range` with that comparator to find the chips sitting on that hole. Inputs become `lectores`; any other output on the hole makes the analysis return false. This is correct, but it pays for a full sort on every analysis and a binary search per reached port. It is also keyed on addresses, which say nothing about the board itself.

A hole already knows its position in its board's port array through `Indice()`, so `hueco - hueco->Indice()` recovers the array's base. That gives a direct index. I can keep, per board array, a vector `primera` mapping hole index to the first casilla on that hole. Each `Casilla` then carries a `siguiente` link to the next entry on the same hole, or -1. Insertion is O(1): the new entry points at the old head and becomes the head. The lookup is a walk down a short chain. The `puerto` field in `Casilla` becomes unnecessary, and so does the `<functional>` include.

I am not using a hash map from `Puerto*` to a list. The arrays are dense and indexed, so a vector per board is cheaper and needs no hashing of pointers. Board arrays are found by a linear scan over the tables in use, matched on base. I expect few boards per table, so a scan beats anything fancier. The tables live in `Seguimiento` as a vector plus a count `nTableros`. `Seguimiento` is kept between settles precisely so its allocations survive. For the same reason, `Analiza` resets only the count, and a table that gets reused clears its `primera` rather than being freed, which keeps its capacity.

Edge cases come up during the net walk. A reached port may lie on a board that holds no chip pins at all, so no table exists for it. Its index may also fall past the end of that board's `primera`, because the vector only grows as far as the highest pin-bearing hole. Both cases mean no chips on that hole, and the walk simply continues. The lookup must therefore call the table finder without creating anything. Creation happens only while registering pins. Every hole is assumed to be an element of a contiguous array whose `Indice()` is its true offset. That assumption probably holds for board ports, but I should check that chip pins never connect to a stand-alone `Puerto` outside such an array.

The chain visits entries in reverse insertion order. Under the unstable sort, the order within a hole was unspecified anyway. Still, I need to check whether anything downstream depends on the order of `lectores`, for example whether it is sorted or deduplicated per output afterwards.

Tests should pin down several things. Two chips reading the same hole both appear as readers. Two outputs sharing a hole make the analysis fail, while an output meeting itself does not. Chips on two different boards resolve to separate tables. A net that crosses a hole with no chips, or a hole beyond the last chip hole on its board, is skipped cleanly. Running `Analiza` twice in a row, the second time with fewer boards or on a different layout, must not let stale `primera` entries from the earlier run leak into the new one.